Tracebacks should name host and library functions by the names they had before the program ran, such as 'pcall', 'debug.traceback', 'string.gsub' or 'coroutine.yield'. This should hold even when the program calls one through a local alias like `local p = pcall`. Any other function should still be described from the code that called it, for example "in local 'f'" or "in function <p:1>". The same names should appear in the tracebacks that runtime error reports log. Readable, stable names matter because they are what users see when debugging.

I have not yet confirmed how tracebacks name a C frame now. Lua's own traceback probably looks the function up in the loaded table, which the program can reach and change, or falls back to how the caller referred to it. With an alias that would print something like "in local 'p'" and not 'pcall'. The fix I want is a name taken from the library set up before the program ran, which the program cannot alter. I would rather have that than trust whatever the running program currently has under those names. Lua-defined functions keep the caller-based description: local names, "main chunk", and "function <p:1>" for anonymous ones.

The test should pin down several cases. One is a pcall reached through a local alias, with debug.traceback called inside it at level 0. Another is a traceback of a suspended coroutine, which should show 'coroutine.yield'. A third is a callback running inside string.gsub. The error-report tests should also check that a bad-argument error from string.rep, raised in local 'f', logs "[C]: in function 'string.rep'". The message itself keeps the short name 'rep'.